Several source lines in the app's startup code run past the project's column limit, and so do lines in other files. The most visible are the edit-controller registration and the warning printed when the web engine can't install. Bring them within the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In main, the EditController registration passes a factory lambda to UIStoryboard::mainStoryboard()->registerController on one line. The window-host branch also runs webengine::installOnFirstUse() and prints the "web pages shown as text" warning, and the if and the fprintf share one overlong line. These are two of many such lines across the tree. Others are in tests, the font code, the settings popover and the benchmark. The cause is that the formatter is probably set to a narrower column limit than these lines were written for. So I re-run it, rather than hand-wrapping only the lines that happen to be noticed, and accept its wrapping choices everywhere it touches.

The fix is layout only. The lambda, the identifier and the condition around HostOptions::fromEnvironment() all stay exactly as they are. The if without braces keeps guarding only the fprintf, so moving that call to its own indented line changes nothing. No new test is needed. The existing suites, including the camera gesture tests that register EditController themselves, should still pass unchanged, and the formatter check should come back clean.